The maintainer's bench tool can only run chirp processing on a recorded take. When a project file misbehaves, there is no easy way to see what it actually stores: version, unit kind, curve sets, filter sets and target configuration. Add a bench mode that dumps a project file's stored contents as JSON, read the way the program reads it. A file the program would refuse should print its failure text and exit 1.

Right now main accepts only "chirp": with fewer than three arguments or any other first word it prints the single-line usage and returns 2. Chirp already handles a take the processing rejects by printing the failure text and returning 1. I want a second subcommand, "doc FILE.QEX", that reads a project file with the program's own loading code but stops before the steps an older document gets after loading. That way the output shows what is on disk, not what the upgrade turns it into. Running the full application load would hide exactly what I want to inspect.

The doc path goes into its own unit, with DocCommand declared in DocCommand.h. That keeps this file as a thin dispatcher, and the JSON writing and document reading live next to each other. In main I check for exactly three arguments with argv[1] equal to "doc" before the chirp check. Anything else, such as doc with no path or extra arguments, still falls through to Usage. Usage and the header comment both get the new line. Tests should pin down four things: a valid file produces JSON with version, unit kind, curve sets, filter sets and target configuration. An old-version file reports its stored values without the upgrade applied. A refused file prints the failure text and exits 1. A malformed doc invocation exits 2.